The ODT, ODP and ODS readers each carry an identical private copy of the logic that checks whether an ODF package's content.xml is encrypted by reading its manifest. Three copies can drift apart, and a fix to one is easily missed in the others. There should be one shared check that gives every ODF format the same password-protected detection, and no change in behaviour for any of them.

Today each of the three ODF readers defines its own anonymous-namespace ManifestReader. It watches manifest file-entry elements whose full-path is "content.xml" or "/content.xml" and stops once it meets encryption-data inside such an entry. Each reader then repeats the same sequence: if the package has META-INF/manifest.xml, parse it with ParsePart and return FILTER_E_PASSWORD if the reader flagged encryption. The copies are byte-for-byte the same, so the cause is plain duplication. No format needs anything different here.

I'll move the handler into the shared XML/package source, which already defines ParsePart, and keep it in an anonymous namespace there. It gets exposed only through a single function that takes the ZipPackage and returns whether content.xml is encrypted, returning false when there is no manifest. Sharing the class through a header would be the other option, but each caller only ever wants the yes/no answer, so a function keeps the header smaller. The ODT reader's Start, ExtractOdp and ExtractOds each collapse to one call, and the check still runs before the content.xml existence check, so the order of returned errors stays the same. As before, the parse result is ignored, so a damaged manifest is still treated as not encrypted. Tests should pin down the following for each format: an encrypted content.xml entry yields FILTER_E_PASSWORD; encryption data on some other entry does not; and a package without a manifest still extracts.